The picture windows (crop, resize, viewer, frame view) have no way to copy the shown picture to the clipboard. Alt plus the Export accelerator does not reliably open the export submenu. Users want Copy, from the toolbar with Alt+Y and with Ctrl+C, and a working Alt+E.

This header declares the shared toolbar helpers for the picture windows: MakePictureToolBar, AddToolItem (whose caption accelerator also works with Alt), and AddExportMenu, which builds the five-item export submenu. There is no shared copy helper. The edit dialog gets its picture through Control()->WorkImage(), and other windows probably hold theirs differently. So I am declaring AddCopyItem, which takes a callback that returns the TFastDIB at trigger time rather than a fixed reference, because the shown picture changes as the user works. It gets the caption "Cop&y" so that it does not clash with "&Close" or "Cr&op", and it has two shortcuts, the mnemonic and QKeySequence::Copy. I will also note in the AddExportMenu comment that the caption's accelerator opens the menu.

That promise needs work in the implementation. A submenu's action only announces its shortcut, so triggering it has to call showMenu on the tool button, with the shortcut set to window context. The PDF item becomes "P&DF" so that no two items in a menu share an accelerator. Tests should check that accelerators are unique in every window, that Alt+E opens the export menu, and that the clipboard receives the shown picture.